Problems in the game client show up when a whole game runs against a real host. If I join as a watcher and the host's turn cycle reaches my seat, the board opens as my turn. The host was going to drop any word I send, so I'm invited to play for nothing. A stray winner message naming no valid seat still ends the game and hides the commands. The rack's sounds, words and frame-word display only work when the main window wires them up, so a bare client without the window can't play a game. Watching seats should stay closed, empty winner announcements should be ignored, and the game logic should work on its own.

Right now `getnextplayer` calls `m_rack.setTurnseat(seat)` on every deal before it checks whose seat it is. When the seat is `m_client.myseat` it sets the status to "Create a word.", plays the turn sound and shows the commands. It never asks whether I'm only watching. When the host hands the turn to a watching seat, it probably means nothing by it, since it drops that seat's words, yet the rack opens the board anyway. I'll check `m_client.roster->ownWatching()` first. When that holds for my own seat, I'll call `m_rack.closeBoard()` and set `m_noPlay`. In that branch `setTurnseat` is skipped, so the rack never thinks it's my turn. The other branches still call `setTurnseat` themselves. The clock still starts afterward in every case, which keeps timing the same for everyone.

`winner` currently turns off the commands and clears `m_running` before it has parsed a single seat. If the payload has no valid seats, the game stops, a bare " has Won the Game!" is announced and the gameover sound plays. I'll move those two state changes below the parse and return early when `winners` is empty. After that, the `!winners.isEmpty()` guard in the plural check isn't needed, and `winners.first()` is safe.

The wiring is the bigger structural part. The `loggedIn` handler that sets the rack's seat and login state lives in the window's `connectGame`. So do the rack-to-client links for `sound` and `sendword` and the link from `ScoreCardModel::ownWordPosted` to `RackModel::showFrameWord`. A client rig built without the window has none of these, so a test can never send a word or see a frame posted. All of it is game logic, so it belongs in the `GameFlow` constructor, which already holds references to the client, rack and score. I'll remove the matching connections from `connectGame` so nothing is connected twice and no sound plays twice. The window keeps its status, card and clock refreshes.

Alongside this, `GameClient` needs to stop reporting a connection end after "Game is full". Otherwise the window would see both `gameFull` and `connectionEnded`, so a flag set when `CMD_full` arrives should suppress the second one. Tests should play a whole game against a loopback host with a scripted second seat, sending words from the rack and waiting for the host's verdict sounds. They should check that a watching seat is never offered the board and that winner texts and the tally come out right.